The saturated-linear activation's in-place path, which a neuron uses to commit its new activity, compares each sum against the bounds 0 and 1 with general comparisons. For long sums these walk many groups and normalise the bounds again on every call. The commit is wanted as cheap as possible, and it must still give exactly the same result as the general evaluation, sign included, at and around both bounds and for values in normal form or not.

Today EvaluateInto normalises x and then normalises low_ and calls TInfinito::Compare against it. If that does not clamp, it normalises high_ and compares again. Compare can walk over a long sum's groups, and the bounds are renormalised on every commit even though they never change. The bounds of this function are always 0 and 1. Once x is in normal form, its sign and leading group decide both comparisons. A number is below 0 when it is not zero and its sign is negative. It is above 1 when its top Position is above 0 with a nonzero lead, or when its top Position is 0 and the lead is more than 1, or the lead is 1 with lower groups after it.

So I normalise the bounds once behind a boundsNormal_ flag. I test x.IsZero() and Sign() for the low side, and I rely on a NormalExceedsOne helper on TInfinito for the high side, which reads only the sign, top Position and leading group. The zero check matters because "-0" or "-0.000000000" may keep a negative sign after normalising while still equalling 0. Those values must pass through, not clamp to low_, and the result's sign must match what Evaluate gives.

The test feeds one long-lived TSacturated_Linear (as a neuron keeps it) a spread of values through EvaluateInto: signed zeros, empty and "-" text, 1 with leading zeros or trailing fractions, values just above and below 1, 100000000 and long fractions. Each value runs both raw and pre-normalised, and the test compares group count, sign and every group with a fresh Evaluate. The out starts as "0.25" so a stale value would show.